The front end has no way to ask which extensions are installed for a given SketchUp version. The Plugins folder inventory exists internally, but nothing exposes it by version name. A caller needs a "list_extensions" command that takes a suVersion and returns the grouped extensions, the files that belong to no extension, and the Ruby version of that SketchUp. The command should fail the same way as calculate_env_size for a name that is not a version, and fail clearly when the version has no roaming folder. The case-insensitive matching of Plugins names and the bounded reading of loader files should behave the same for disk and archive sources.

Right now plugins_folder_extensions takes a path and builds an inventory, but no code turns a SketchUp version name into that path. For the new list_extensions command I want a function that takes the version string and returns a Result: it checks the name with check_su_version_name, resolves the folders with locate_su_folders, and returns kNoRoamingFolder when there is no roaming folder. Otherwise it runs the existing inventory over the roaming folder joined with plugins_folder_name. Doing the name check first keeps the failure identical to calculate_env_size, which the header comment promises.

The command returns three pieces. extensions_to_json already covers the first. The files that belong to no extension live in OtherPluginsFiles and have no serializer yet, so I add a small one that writes names, files and bytes. That keeps the JSON shape next to the existing extensions serializer. The Ruby version comes from sketchup_ruby_version and becomes null when it is unknown.

Two private helpers here are now needed elsewhere. case_key lowers a name when it is valid UTF-8 and otherwise leaves it unchanged. It sets how Plugins names collide, so the archive side and the compatibility check should use the same rule. I rename it plugins_name_key, declare it in the header, and point the folder grouping and the extension sort at it. The behaviour stays the same.

The loop in read_loader_file reads in 64 KiB pieces until kLoaderReadLimit. It has a near twin, read_start, in the compatibility checker. The archive reader also needs the same bounded read over an entry. So the loop moves into read_loader_text beside the loader parser. It takes a callback that fills a span and returns the byte count, zero at the end, or nothing on error. read_loader_file wraps fs file.read and turns a set error_code into nullopt, so a read error still discards the whole file, as before. The compatibility checker has a different rule: it used to keep whatever it had read, and with a ByteSource it cannot see errors, only zero. Its wrapper therefore tracks the offset and falls back to an empty string. I avoided a template or an overload on the source type; one callback type is simpler.

Edge cases to keep in mind. The limit must still cap a non-loader file exactly at kLoaderReadLimit, because the wanted size shrinks on the last read. A folder whose name is not valid UTF-8 must still group by its raw bytes. The `<array>` include goes away here because the buffer now lives in the shared helper.

Tests should pin down a few things. installed_extensions rejects a bad version name with the same failure as calculate_env_size. It returns kNoRoamingFolder when the roaming folder is missing. On a prepared folder it gives the same inventory as plugins_folder_extensions. read_loader_text stops at the limit, stops at a zero read, and returns nothing when the callback fails. other_files_to_json emits the three keys. The command table entry probably wants a test that the JSON has extensions, others and ruby, and that ruby is null for an unknown version.